The desert scene shows a camel caravan trudging along with nobody leading it. It looks unattended and unconvincing. A driver should walk ahead of the lead camel, facing the same way as the file and holding a lead rope back to that camel's head, sized to the camels' depth.

In buildDesert I build `file`, a list of camel positions paired with a scale `k`. `walk` gives the direction of travel. After that a donkey may be spared behind `file.back()`, but nothing stands in front of `file.front()`. A shepherd figure already exists for other scenes, but it carries a staff and a plain tunic. I don't want to bend it with flags, so I'm writing a separate figure with a robe, a head cloth and a sagging lead rope. It takes a halter point so the rope ends at the camel's head. It also pushes its rectangle into `s.surfaces.pieces`, like other figures probably do.

In buildDesert I take the front camel's position and scale. I place the man `walk * 44 * k` ahead and slightly lower, at 0.95 scale. He faces left when `walk < 0`, and the halter sits at `walk * 25 * k` ahead, `-37 * k` up. Everything scales by the camel's own `k`, so it holds up for distant, small files. One thing I still need to check is whether the mirroring in figureAt agrees with the hand offset I pick for the rope in each facing. A test should cover both walk directions. It should confirm that the man stays ahead of the lead camel and that the rope's ends meet his hand and the halter.